Rendering a view in parallel is uneven. The display rows are split into one fixed band per thread, but layers are often empty in one part of the view and full in another. The thread whose band lands on the busy part then does most of the work while the others sit idle. The wanted outcome is a render that keeps every thread busy until all rows are drawn, so that frame time follows the total work and not the heaviest band.

Today render_rect hands the rows of the area to parallel::for_bands. Each band builds its own blend::Composite and Renderer and draws its rows from first to end. The rows are independent, so the split is correct, but the bands are fixed up front. With a stack whose layers cover only the top or bottom of the view, the cost per row varies a great deal, and one band becomes the critical path. A finer static split would help less than letting threads claim work as they go. So I'm switching to parallel::for_chunks. It runs the same bands, but each band pulls runs of rows off an atomic counter until none are left. On the caller's thread alone, it still gets the whole range in one call.

The run size matters. Runs that are too small lose the in-order reading of layer rows and repeat the per-run setup of Composite and Renderer. Runs that are too large bring the imbalance back. I'm choosing 8 rows and naming the constant next to Renderer. The work_per_row estimate stays as it is, so the decision between going parallel and staying serial does not change. A test should check that every row is drawn exactly once for counts below, at and above the chunk size. It should also check that runs start on chunk boundaries and end at the next boundary or at the count, and that there is a single run when only one thread is available.